The picture viewer form reaches its picture control by a string name, so a typo or renamed control only shows up at run time. Its click handler is also wired with a bare connection. I want checked, typed control access and handler wiring consistent with the other forms.

Right now frmPixView derives from the plain Form, passing FormId::frmPixView to the base. Both the constructor and Form_Load fetch the picture control with Ctl<ImageBox>("Image1"). That lookup is by string, so a misspelt or renamed control is only caught when the form opens. The click is wired with a plain Qt connect to Image1_Click. I am moving the class onto the templated FormOf base, parameterised on a controls struct for this form. Both places then read ui.Image1, which the compiler checks. I am also switching the connection to ConnectTrapped. I expect it routes anything thrown from Image1_Click through the form's error handling instead of into Qt's event loop, but I still need to check that.

The class declaration in the header has to change base to FormOf<frmPixViewControls>, and that struct must declare Image1 as an ImageBox. The rest stays as it is: the tooltip hint on both the image and Client(), and the early return in Form_Load when the clipboard holds no format. A test should open the form with and without clipboard data and confirm the image is found and enabled. It should also confirm that clicking the picture still closes the window.